The command-line tool can analyse and view a sheet, but it cannot show the results of the size finder in a form a person can read. Someone trying out tyre sizes for a car wants to see which sizes fit each axle, with the conditions that were applied. For each axle that means the size, outside diameter, meter error, real speed at 40 km/h, offset window, standard rim width and, where a rim width was given, the rim fit. The table should line up correctly in a terminal even though the captions are Japanese. The list should be able to stop after a set number of sizes, and it should say how many sizes it left out.

The table report today covers two cases. TableSheet writes an analysed sheet, and TableIncomplete writes the input form's warning plus the form's names for the missing entries. The core already has a size search that produces a SizeSearch with front and rear AxleSizes and the missing entries. Nothing in the text output presents that search, so I am adding TableSizeSearch next to the other two. The header comment gives its contract: the limits first, then each axle's sizes, capped at `limit` lines, with 0 meaning every size.

An incomplete input should look the same here as it does for an analysis. So when `search.missing` is not empty I pass it through EntryLabels and return TableIncomplete, and I do not build a second warning format. For the common case I write the Heading, then a line listing the conditions, then one block for the front axle and one for the rear. Each block starts with the "before" size and its outside diameter. The SizeText overload that takes a SpecValues makes that call short.

Alignment is the difficult part. The captions are full-width Japanese, and the size and number cells are ASCII, so padding by QString length would push the columns out of line. I am writing a small CellWidth function. It counts a code unit as one cell when it is below 0x1100 or inside the half-width katakana range 0xFF61 to 0xFF9F, and as two cells otherwise. This is a rough rule, not a full East Asian Width table, but it covers the characters this tool writes. Padded always leaves at least one space, so a cell wider than its column still stays apart from the next one. The last cell gets no padding, which keeps trailing spaces off each line. The fixed widths in kColumns cover six columns. The optional seventh column, the rim fit, comes last and is never padded, so six widths are enough. The rim-fit caption appears only when the axle has a rim width, and SizeCells adds the fit cell only when the candidate has `rimFit`. Both depend on the same condition as long as the core sets `rimFit` exactly when a width was given. I should confirm that in the sizefinder.

Other edge cases follow. An axle with no candidates gets a single line saying no size matches, and no header row. When `limit` is smaller than the number of candidates, I print a note giving the count left out and pointing to --limit. In LimitsLine, the rim diameters read "全て" when they equal AllRimDiameters(), and otherwise they are listed with ShortNumberText. The 2007 rule and the inward-movement limit appear only when they are set. Rim width is shown once when front and rear match and are set, nothing is shown when both are unset, and both are spelled out when they differ.

The new function needs the header to include sizefinder.h. The command that parses --limit and the rim options and then calls this function belongs somewhere else. The shared option helpers in command.cpp, FiniteNumber and OptionReader, are probably there for it.

Tests should fix the exact text of the following: a full table where the Japanese captions and the ASCII rows line up under CellWidth, the overflow note with the right count when `limit` cuts the list, `limit` 0 listing everything, the empty-axle line, the rim-fit column appearing only for an axle with a rim width, each form of the limits line, and the incomplete case matching TableIncomplete output byte for byte.